KAMA is much slower than it should be on long series with large periods. Every output point recomputes the absolute change between each neighbouring pair of inputs across its whole window, so the same differences are worked out again and again. Its speed also swings a lot between builds for no visible reason. I want KAMA to be clearly faster and steady from build to build, while giving exactly the same numbers, bit for bit, as it does today. Downstream results and stored reference outputs depend on these values, so they must not change.

Right now, for each index i from n up to the end, `kama` sums `std::fabs(values[k] - values[k - 1])` over the n positions ending at i. That means n subtractions and fabs calls per output, and each difference is recomputed by up to n windows. The obvious fix is a rolling sum: add the newest change and subtract the oldest. I won't use it, because it changes rounding, and the results have to stay bit-identical. Kahan compensation would also give different values. So every window must still be summed on its own, oldest change first, starting from 0.0. Only the redundant work can go.

My plan is to compute the absolute changes once into a scratch buffer `moves`, then build the volatility for each i into a second buffer. I sum eight neighbouring windows together, two per register via the `pairs` helpers. Each lane still adds its own window in the same order as before, so every sum matches the scalar loop exactly. The blocking is also meant to remove the sensitivity to code placement: a plain one-window loop runs at very different speeds depending on where it lands. Windows left over after the last full block of eight use the plain scalar sum. The smoothing loop then only reads `volatility[i]`. Its efficiency ratio, smoothing constant and recurrence stay as they are.

Edge cases matter here. When len equals n, nothing past `out[n - 1]` is produced, so I return early and skip allocating the buffers. `moves[0]` is never inside a window, because windows start at i + 1 - n, which is at least 1. A block at i reads up to index i + 7, and the loop only runs while i + 8 ≤ len, so it stays in bounds. I also mark the block path with `fast_path::taken<"kama_windows">()`, so a test can confirm it actually ran. Tests should compare results bit for bit against the old per-window computation. They should cover len == n, lengths too short for one block, lengths that leave a remainder, several periods, and data with flat runs where volatility is zero.